Compressed dictionary data (.dz/.gz) currently inflates with no bound, so a small file padded with zeros can decompress far past what the dictionary needs and exhaust memory. Import should refuse data that inflates past the size the source asks for, naming that size.

Today `gunzip` inflates every gzip member into one growing QByteArray. It throws `GzipFault` only when the data is corrupt or ends mid-member, carrying `decoded` and `truncated`. Nothing caps the output size, and callers learn the size only after everything has been inflated, which is too late. I will give `gunzip` a `limit` that defaults to the qint64 maximum, so existing callers keep their behaviour. After each buffer is appended, it checks the size, calls `inflateEnd` to free zlib state, and throws. The overshoot is then at most one buffer; the header comment will say at most 64 KiB. A separate `tooLong` flag, rather than reusing `truncated`, lets the caller word its own message.

The chunked dictzip path needs the same per-chunk check. `readDataFile` and `inflateGzip` have to pass the limit through: the .ifo index size, or the farthest end of an entry. Tests should pad real data with eight megabytes of zeros, as both dictzip and plain gzip, for StarDict and dictd. They should expect the refusal message that names the exact expected size.